The layout checker used in our widget tests only catches text clipped by its own widget. It misses the more common porting bug: a label, check box or radio button whose text is wide enough to spill into a neighbouring edit, combo or button placed next to it, where the text is hidden behind that control. Such overlaps should be reported with both widgets and their rectangles. Tool buttons with text should also be judged by whether the text fits inside their frame, not against the button's own size hint.

Today LayoutProblems walks every widget under the window, reports widgets that stick out of their parent's visible area, and then runs CheckLabel on labels and CheckButton on buttons. Each of those asks one question: does the text fit inside the widget itself? Nothing looks sideways. A label can be sized generously, so CheckLabel stays quiet, while a line edit placed a few pixels to its right covers the tail of the text. On screen the caption is cut off, and no test fails.

To catch this I need to know where the text actually lands in the parent's coordinates, so it can be compared with each sibling's geometry. For a label I start from contentsRect minus margin and take the text size from TextSize, passing whether a buddy exists so mnemonics are handled. I place that box according to the label's horizontal and vertical alignment and map it to the parent. I skip labels with no text, with a pixmap, or with word wrap, because a wrapped label has no single-line extent I can trust. For check boxes and radio buttons the style's SE_CheckBoxContents or SE_RadioButtonContents rect gives where the text starts. I take the extent from the widget's left edge (the indicator box) to the end of the text, over the full height. In both cases I clip to the widget's own rectangle, because overflow past the widget is already CheckLabel's and CheckButton's job. I don't want to report the same problem twice.

The obstacles are the visible siblings under the same parent. Not every sibling counts. Plain QWidget, QFrame and QGroupBox containers and TShape decorations often sit behind or around text on purpose. Comparing className exactly, rather than using qobject_cast, keeps subclasses of QFrame such as QLabel counted as obstacles. Empty labels without pixmaps are spacers and are ignored too. Windows are skipped, and visibility is tested with isVisibleTo(root) so that a hidden tab page's widgets don't collide with the text. Each hit is reported with Name, Quoted text and Rect for both sides. I call the check for every widget and let TextExtent return an empty rect for anything that isn't a label, check box or radio button. Since only those three yield a non-empty extent, the cast to QAbstractButton in the message is safe for the non-label case.

For QToolButton the current branch compares sizeHint against size through Need and returns early. That is stricter than needed and out of line with the push-button path. Instead I set the text area to the button rect inset by PM_DefaultFrameWidth and let it fall through to the shared fit check below, which probably measures the text against area as for the other buttons. I still need to confirm that the remaining code handles a tool button correctly, including text-beside-icon styles. Icon-only tool buttons keep returning early.

strcmp needs <cstring>. I also need to check that TextSize and Name are declared above these new helpers.

Tests should pin down several cases. A label whose text runs under an adjacent line edit is reported. The same label next to an empty label, a QFrame or a QGroupBox is not. A right-aligned label is measured from its right edge. A check box whose caption hits a neighbouring button is reported. A hidden sibling is ignored. A text tool button whose caption fits inside its frame passes even when the size hint is larger than the button.